When someone leaves their seat in the middle of a partida, this copy of the game has no idea. The table announces it, but the game neither frees the seat nor lets this copy's computer take over, so the partida stalls. A naive fix is risky: if this copy accepted any seat grant that arrives after the partida starts, two copies could end up playing the same seat. What is wanted is this. An abandoned seat is noticed. This copy can take it over only when it asked to. Turn-back and hand-arrival events say which seat they concern, so the game flow can act on the right player.

Today the dispatcher handles a few events by itself or without context. An "Atras" line calls the game's RegresarTurno() with no seat. A hand arriving while the phase is REPARTIENDO is rebuilt directly by a call to ReconstruirMano(E, silla), outside the game flow. A "Local" line is accepted at any moment: it marks the player's LoR as 'L' and tells the listener. Nothing reacts to the table's announcement that a person left a seat. After the partida has begun, that last gap means either nobody plays the seat, or the seat is granted to whichever copy asks.

My plan is to widen JuegoRemoto. The old RegresarTurno becomes AtrasRecibido(silla). The pick's hand rebuild goes through a ManoRecibida(silla) that JuegoEnMesa forwards to Juego's ReconstruirMano. Two new calls, SillaDejada and SillaRecuperada, carry the seat-left and seat-regained events. The listener gets an optional SillaDejada with an empty default, so listeners that don't care need no change. For the grant rule, the Despachador keeps a PartidaIniciada flag, set on "Inici", and a small per-seat record of seats requested through PedirSilla. After the start, a Local line for a seat this copy did not request is refused and logged. A requested one is accepted, cleared from the record, and reported to the game as recovered. The refusal logging already done inline for unparsable lines moves into a shared Rechazar, so both kinds of refusal land in the receive log the same way. I keep the seat record at five slots so it is indexed by seat number 1 to 4 directly. PedirSilla ignores numbers outside that range. A Nombre line for a seat clears its left mark, since someone has sat down again. I also add an AlLeer hook that sees every line before it is handled, so the link can notice its own lines echoed back.

The table's message has a fixed shape: "Brintal: " + name + " dejó la Silla " + digit + ".". The parser must check the prefix, the middle text, the trailing period and a digit from 1 to 4, and reject anything shorter. Wiring that parser into chat handling still needs a look.

Every implementer of JuegoRemoto (the window's adapter and the test fakes) has to change. Tests should check that a pick-time hand yields "mano 3" and that the same hand during TIRANDO is only stored. They should also check that "Atras 2" reports seat 2, and that a Local after Inici is refused unless it was requested.